When the worker builds its configuration from UCI, it loads every application together with all of its devices into one JSON document. With many devices, that document holds the whole device table in memory at once. The worker should be able to get each application's devices one at a time, so that memory stays bounded.

Today the header offers dbc_app_fetch for applications. Each application row it returns carries a "devices" array, which the sub-query in rowToJson fills from the device table. So a whole-network config load materialises every device of every application at once. I want two things in the header. The first is an application fetch that leaves out "devices", which tarndObject can use when the caller asks for devices apart. The second is a per-application callback walk, dbc_dev_each, that hands over one device object at a time and releases it after the call. This reuses fetchInto with an optional row sink rather than adding a separate query path, so columns, shared values and ordering stay the same. dbc_dev_each follows the existing 0/-1/-2 return convention.

The consumer side also needs work. nsConfigInit needs a source for device rows, and tarndConfigLoad needs a variant that reports whether devices were left out. A test should check that the apart fetch equals the whole fetch with "devices" removed. It should also check that each application's streamed devices match its array exactly, in order, including an application with devices of another app interleaved.